The report code mixes formatting styles. Some switch cases put the return on the same line as the label, and constructors and brace initializers are laid out by hand. The whole codebase should follow one consistent automated formatting style so that diffs stay clean and reviews focus on real changes.

In ReportExpression::evaluate, several case labels carry their return on the same line, for example Literal, Field, PrintTime, Concat, Count and IfEqual. The Format case already breaks onto its own line because its call is long. That mix is exactly what a formatter configured not to allow short case labels on one line would flag. The same pattern shows up in the parser's primary switch and in PagePainter. Constructor initializer lists and brace initializers elsewhere are also spaced inconsistently.

I am only reflowing the code, not rewriting logic. Every case keeps its exact return expression and the fall-through groupings stay as they are, so Page through PrintTime still go to values.system and Sum/Count still go to values.aggregate. No behaviour changes, so no new test is needed. The existing expression tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter over all sources at once keeps the style uniform, which is better than fixing this one file by hand.